The search results list shows the text around each hit exactly as QtPdf 6.4 gives it, and that text is flawed. The text before and after every hit should read correctly, reach across line breaks, and hold up when the hit's letter case differs from what was typed.

Today TimeSlicedSearchModel does not override data(), so ContextBefore and ContextAfter come straight from QPdfSearchModel with whatever flaws QtPdf 6.4 leaves in them. The rows themselves are the stock model's, so the fix belongs at read time. I'll override data() and leave every role other than those two to the base class. For the two context roles I'll return nothing on an invalid index. Otherwise I fetch both raw contexts, hand them with searchString() to a separate mendHitContext helper, and return the requested half. Keeping the mending in its own helper keeps it testable apart from the slicing machinery. Mending inside the stock search isn't an option, since the model doesn't own that code.

The existing comparison test checks ContextBefore against the stock model's contextBefore(). Those will now differ on purpose, so that check should compare IndexOnPage instead. A new test needs two hits on neighbouring lines between filler text. It should cover a search in the same letter case as the hit, a hit in another letter case, and a search typed in capitals. It should pin down the end of the text before the hit and the start of the text after it, including the U+23CE line-break marks and the neighbouring hit.